Opening a FoxPro table always takes it exclusively, even when it is opened read-only. A second program or process that only wants to read the same table is then refused. Read-only opens should be able to run side by side with each other, while a table that may change still keeps everyone else out.

Today Table::open takes the file lock with a single exclusive call, whatever OpenMode it gets. It then opens the DBF with "rb" for ReadOnly and Scratch and "r+b" otherwise, so the lock is stricter than the access really needs. The fix is to ask for a shared lock when readOnly_ is set and keep the exclusive lock for Update and Scratch. Scratch stays exclusive because it changes records in memory, and another process could be changing the files under it. That would break the in-memory copy and the index order that Table keeps. Making Scratch shared just because it never writes back would be wrong for that reason.

FileLock::acquire has to take the kind of use as a parameter. The header comments on the class and on open must say that ReadOnly opens can sit beside one another. The tests should pin down three things. Two ReadOnly opens of one file both succeed. A ReadOnly open fails while an Update or Scratch open holds the file. The reverse also fails: an exclusive open while a reader holds it. The refusal should still return null with the reason in error.